The Windows test helpers can only find files in the win32 build folder, and they cannot tell whether a started child process is still running without blocking. Tests need to locate files next to the running test executable and check, without waiting, whether a launched program is still alive.

Today ChildProcess offers started(), which only says whether a handle exists, and waitExit(ms), which blocks for up to `ms` milliseconds and returns -1 if the program is still running. A test that just wants a quick yes/no on liveness has to misuse waitExit with a zero timeout. I'll add alive(): it checks for a non-null process_ and calls WaitForSingleObject with a zero timeout, returning true only on WAIT_TIMEOUT. A process that never started, or one that has exited, reads as not alive. On the path side, BuildPath glues OSTREL_BUILD_DIR to a name. That is a compile-time location, and it probably breaks when the test binary runs from somewhere else.

For helper programs that ship beside the test executable, I'll add SiblingPath. It takes GetModuleFileNameA(nullptr, …) into a MAX_PATH buffer, cuts the result after the last backslash and appends the name. If GetModuleFileNameA returns 0, find_last_of gives npos, npos+1 is 0, and the result is just the name. That is a tolerable fallback. Paths longer than MAX_PATH get truncated, which I accept here. Tests should cover alive() before start, while running and after exit, and check that SiblingPath resolves into the executable's own folder.